The help viewer, web page and email links are wired only in main(), through a hook the window exposes. In tests, or in any build that skips those lines, the Help menu items, the Help navigation item and F1 start nothing. The window should own these launches itself, and tests should check the real command lines.

Today MainWindow only forwards the Help navigation item to an optional openHelpFile callback. main() fills in that callback and also connects helpContents, helpIndex, webPage and email to the shell functions. Both help menu actions go to OpenHelpFile, and nothing handles F1. The navigation test therefore only counts calls to a fake hook. It never checks what actually gets launched. I want the window to call shell::OpenHelpFile, HelpContents, HelpIndex, OpenWebPage and SendEmail directly, with its own ctx_. Then the hook and the wiring in main() can go, and the include of shell/help.h moves into the window.

F1 has to work from any focused child, with or without Shift, so I plan an application-wide event filter. It reacts only while the window is active, and it consumes the key so that a line edit such as the zip base name gets nothing. In the navigation test, StartedWith("winhelp") should pin the argument list to the .hlp path. The new tests cover the contents path, the index path with -index, and the webdial arguments.